When TNetNode::AddIOModule prefills the mimic LED choice and address, it reads them through TIOChannel's shared cursor and buffer, using FindFirst followed by getters. Other code can move or overwrite that cursor. The prefill should read the module's first channel as its own record, not through the shared table state.

Right now AddIOModule calls channels.FindFirst(module). That positions the table's shared current record. It then reads GetMimicLedMode and GetMimicAddress from the table object itself. The result depends on nothing else touching that cursor between the find and the reads. The same pattern is being removed elsewhere: the editor code, the lister and the tests all move to records fetched by value (ChannelRecordOf, at, OfModule). So this call site should match. I take OfModule(module), and if it is non-empty I fetch at(own.front()) as an optional IOChannelRecord. The getters are then called on that value.

An empty list, or a failed at(), must behave like the old failed find. ledChoice stays 3 and selected stays -1. The existing mapping of mode to choice, min(mode-1, 3) with 3 for non-positive modes, is unchanged. So is the llround address lookup into addresses. I assume OfModule returns records in file order, so front() is the same channel FindFirst found. That ordering is worth a look. A test should check the prefilled LED choice and selected address for a module with channels, and for one with none.